The main window can only draw forces from the shipped design list, and it has no way to ask for a force within a budget. The command line already takes --points and --tons, but the window does not. I want to pick my own design list from the window, go back to the shipped one, and have the choice remembered. I also want to lay out tables from my list, and to type a points or tons budget beside the seed that draws exactly what the command line would. Recent should restore that budget, and the odds should reflect the list in use.

Right now TForm1 builds its force from the chosen words and the seed and nothing else. GButtonClick refreshes the tables, then calls model_.generate with chosenWords and the seed text. ToFileClick refuses to overwrite the design list that locateDesignList finds beside the table file. OddsClick passes only the table path and the words. DrawRecent restores the words, the vehicles box, and the collection and unique boxes. No part of the window knows about a design list of the user's own or about a budget, so those features only exist on the command line.

For the budget I will add two widgets, BudgetKind (Points or Tons) and BudgetBox, and put them in the side column after SeedBox. That placement puts them at the end of the tab order, after UniqueBox. A small helper, typedBudget, reads the trimmed text and files it under tons when the kind index is 1 and under points otherwise. I considered parsing the band in the window, but I will pass the text to model_.setBudget before generate instead. That way the window reuses the same parsing and the same "cannot be met" check as the command line, and the two cannot disagree. The updated header promises that a budget that is no band, or that cannot be met, is reported and changes nothing. I still need to check that setBudget or generate throws before the listing is touched, because the existing error path depends on that. Pressing Enter in BudgetBox should generate, like Enter in FileName saves. DrawRecent should call a showBudget helper with view.budget. That helper shows points when points are present and switches to Tons only when points are empty and tons are not.

For design lists I will add three window actions, reached by right-clicking outside the listing. "Design List…" opens a QFileDialog that starts at the list currently in use, or at the table file's folder if none is chosen. "Shipped Design List" calls UseDesignList with an empty string, which means the list found beside the table file. "Tables From My List…" opens MadeTablesDialog. UseDesignList refreshes the tables, calls model_.chooseDesignList, and stores the file under "designs/file" in windowSettings. Any notices and warnings from the read are joined into one notice. TableError goes to ShowTableProblem and other errors go to showError. The settings write comes only after chooseDesignList returns, so a refused list is never remembered.

At startup I restore the saved choice and ignore its result. A list that has become unreadable since last time should not block the window from opening. I need to confirm that chooseDesignList leaves the shipped list in place when it throws, since an exception thrown here during construction would escape.

MadeTablesClick requires a chosen list. Without one it tells the user to choose one first, because the tables are laid out from the list's weight_class, kind, factions and rarity columns. When the dialog's Use is pressed, it hands back the made file to UseTableFile. ToFileClick must now refuse the chosen list rather than only the one located beside the tables. OddsClick passes model_.designs() and designListFile so the odds reflect the list in use. The acceptFileDialog test helper must pick the visible dialog, because more than one QFileDialog child can now exist.

The tests should cover several things. A points band and a tons band, the tons band padded with spaces, must produce the same listing as --points or --tons with the trimmed text, and the caption should end with the band. An unmeetable budget and unreadable text must each show an error and leave the listing unchanged. Recent must restore Tons and "720-760". The accessibility test needs the new names and the two extra tab stops.